Our PostgreSQL client answers whatever authentication method the server asks for. It has no equivalent of libpq's require_auth setting, so a caller cannot insist on SCRAM, or refuse cleartext passwords or trust logins. We want the connection parameters to accept a require_auth list such as "scram-sha-256", "md5,scram-sha-256", "none", or negated entries like "!password". A server request outside the list should fail the connection with libpq's own error wording, so callers can rely on the method actually used.

Today `auth_phase` takes only the user and password and replies to each authentication request the server sends: cleartext, MD5 through `send_md5_password`, or SASL. If the server sends AuthenticationOk straight after the startup message, the login succeeds with no exchange at all. Nothing lets the caller limit this, so a misconfigured or hostile server can ask for a cleartext password, or skip authentication entirely, and the client goes along with it.

I'll parse the list into a set of allowed methods once. Then I check each request against that set as it arrives, before answering it. Checking only after login is too late, because by then the password or MD5 response has already gone out. AuthenticationOk needs its own rule. It passes if an exchange was completed, meaning a password was sent or a SCRAM signature verified. Otherwise it passes only when "none" is allowed. That is what turns a trust login into "server did not complete authentication". Each refusal reads `authentication method requirement "<list>" failed: ` followed by a reason naming what the server requested, matching libpq. Codes the client doesn't support at all keep their existing refusal.

The connection parameters gain a field for the list, so callers that build them positionally probably need a look. The test should run a matrix: several lists, each against four sandbox roles using trust, cleartext, MD5 and SCRAM. It asserts success where the list permits the role's method, and the exact error text otherwise. The negated lists need coverage: "!password" still allows trust, and "!password,!md5,!none" leaves only SCRAM.